The test that writes the held NDEF message onto a MIFARE card checks one data block and that both sectors were authenticated with key B, the transport key. It does not check what the sector trailers look like afterwards, or what a page can still do with the card. After formatting, plain key A with the transport key, which every request uses by default, no longer opens the NDEF sector. The test should show which keys open which blocks, that the untouched sector stays as it was, and that writing the transport trailer back with key B makes the sector readable again with default requests.

Today the test writes the message, checks block 5 and the key-B data sent as command "28", and stops there. Nothing records the trailers, so a change to the access bits, to the public key A of the MAD or NDEF sector, or to the untouched sector 2 would pass unnoticed. It also leaves out the most surprising consequence for a page author: after formatting, a default M1ReadBlock on block 4 fails. I want the three trailers asserted exactly. Block 3 should hold the MAD key A with access bits 787788 and GPB c1. Block 7 should hold the NFC key A with 7f0788 and GPB 40. Block 11 should keep the transport trailer. In each case key B remains the transport key.

Asserting trailer bytes says little about behaviour, so I also want reads that go through the service's M1ReadBlock. I will set keyMode and keyString on the Req, because those are the fields a page controls. I will put these cases in a small table, not in separate blocks, and stream keyMode, key and block on failure so a broken case is easy to find. The cases are: key A with the transport key on block 4, which fails with -6 and empty data. Key B with the same key on block 4 reads. Key A with the NFC public key on block 4 reads. Key A with the transport key on block 8 reads, because sector 2 is unchanged. Key A with the MAD key on block 1 returns the MAD content. I still need to check that the simulated card used here enforces access by key type. If it accepts any key, the -6 case cannot be expressed, and the simulator has to change with the test.

Finally, the test should show the way back. An M1WriteBlock of the transport trailer to block 7 with keyMode 1 should echo the written data in lowercase. After that, a default read of block 4 with no key settings should succeed with the same block-4 data as before. That pins down both directions of the access change.